The test files each carry their own copies of small helpers: the loop that spins the event loop until a condition holds or a time limit runs out, the shared Monday test date, the grid colour values, and similar bits. The copies drift and are easy to get subtly wrong. The timer tests should rely on one shared, consistently behaving wait helper instead of a private one, so that every test waits on the event loop in the same way.

This test file defines its own RunUntil in the anonymous namespace. It builds a QDeadlineTimer from limitMs and, while the condition is false and the deadline has not expired, calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. At the end it returns the condition once more, so a condition that becomes true on the last pass still counts. The AlignedTimer tests call it in three places: waiting for two ticks within 4000 ms, sitting idle for 1100 ms with a condition that is always false to show the stopped timer stays quiet, and waiting for two entries within 5000 ms. Other test files are being moved onto shared support headers for the Monday date and the colours, so this private loop should go the same way. The plan is to include support/Wait.h, delete RunUntil, and call WaitUntil with the same arguments.

The risk is a difference in behaviour. Before switching, I need to confirm that WaitUntil takes a callable and a millisecond limit in that order, returns bool, and does a last check of the condition after the deadline. The idle use depends on it actually pumping events for the full 1100 ms instead of returning early. If it slices the loop differently, the tick-count check after setPeriod(0) still holds. The tests should pin down the same things as before: ticks arrive in increasing seconds, no ticks arrive after the timer is switched off, and a tick that falls due during a wait is not made up.